When the server refuses a request, repositories pass on only its message text. The error code the server sends is lost. Screens then have to decide what happened by matching the words, which breaks when the wording or language changes. Failures should carry the server's code so decisions rely on that code, and the message is used only for display.

In the settings repository, both getLatePayersSettings and updateLatePayersSettings catch ServerException and build a ServerFailure from error.message alone, even though the exception also carries error.code. Other repositories do the same: auth, installments, system lists, the students write path and the guarded page helper. So the code is dropped at every one of those boundaries. Anything downstream, such as the payment correction dialog deciding whether a receipt number is already taken, has only the message to go on. The fix is to let Failure hold an ErrorCode that defaults to none, and to pass error.code through wherever a ServerException is converted. I would rather not parse the message, because the server's text is not a stable contract.

The std::exception branches have no code, so they keep the default. Because the default is none, existing call sites still compile. Since Failure compares with its default equality, tests that compare whole failures now have to match the code as well. Tests should establish two things. A refusal is classified by its code even when the words match a different case. And a missing connection is reported as offline, while any actual answer from the server never is.